The container screens are not safe to compile together in one translation unit, as in a unity or jumbo build. Each screen's source either keeps its helpers (colours, small widgets, formatting functions, `trim`) in an anonymous namespace or pulls its helper namespace into global scope with a file-level using-directive. When sources are merged, those helpers can collide or leak into the next file. The wanted outcome is that the resources, insights, detail and events screens keep their helpers private to their own named scope, nothing leaks across files, and every screen behaves exactly as it does today.

In this file the helpers (`trim`, `streamAmber`, `StatTile`, `MetricChart`, `formatPercent`) already sit in a named `container_resources_screen` namespace. Right after the closing brace, though, a file-scope `using namespace container_resources_screen;` dumps all of them into the global namespace. In a normal build that only affects this file. Once several screen sources are concatenated into one unit, the directive stays active for every file after it. A generic name like `trim`, or the colour constants, could then clash with or silently shadow another file's helper. The sibling files show the same pattern: the insights panel has its own directive, and the detail and events screens use anonymous namespaces, which merge into one shared scope when concatenated.

I'll drop the directive and qualify each use explicitly. Wrapping the member functions in the namespace doesn't work, because `ContainerResourcesScreen` is declared outside it. A narrower using-declaration per helper would still leak at file scope. Explicit qualification is verbose, but it is the only option that keeps each name local and makes the origin obvious at the call site.

The edge cases are the call sites where lookup could still quietly succeed. `trim` takes a `QList<double>`, so argument-dependent lookup won't find it in the helper namespace, and a missed qualification would fail to compile. That is the outcome I want. `formatPercent` is passed as a function value to the `MetricChart` constructor, so it needs the prefix too. I'm leaving `formatCores` unqualified inside the CPU lambda because I believe it is declared elsewhere, but that needs a check. I also need to check how the header declares `cpuChart_`, `memoryChart_` and `tileList_`, so the qualified `new` expressions convert to the member types. The other screens get the same treatment: the insights panel drops its directive, and the detail and events screens replace the anonymous namespace with a named one (`container_detail_screen`, `container_events_screen`) and qualify `DetailRow`, `addSection`, `EventDelegate`, the event colours and the rest.

Behaviour must stay identical. A test should cover two things. First, the project compiles with these sources combined into one unit. Second, the existing widget tests still find the `streamStatus`, `cpuChart` and `memoryChart` objects and see the amber status colour. History still gets trimmed on load and on each appended sample.